A plain MIDI controller 102 arriving from a host or hardware controller currently makes a sounding voice jump or slide to the key in its value, because the synth uses that same number internally for monophonic glides. Ordinary controller 102 messages should have no effect on pitch. Glides should come only from the synth's own mono legato stage, and mono playing should keep working as it does now.

Right now `SynthVoice::controllerMoved` treats any controller 102 on a playing voice as a glide. It ignores the message if the tuning leaves the key unmapped. Otherwise it sets `targetPitch` and `lastPitch` from `keyPitch`, and it snaps `currentPitch` when glide time is near zero. The problem is that 102 is an ordinary 7-bit controller number, so user data collides with the internal message. Choosing a different CC number would collide just the same. Instead, I'll give the glide a number that no MIDI data byte can hold: 102 with the top bit set, defined once in the midievents header. Since malformed messages are dropped on input, only the mono stage can produce it.

The mono stage must build the message from raw bytes, because the framework's controller factory masks the number to 7 bits. It still needs a look whether `getControllerNumber` returns the high bit unmasked on the voice side. I'll move the glide body into a `glideTo` helper that keeps the no-note and unmapped-key checks. Mod wheel handling stays as it is. Tests should cover four cases: a real CC 102 leaves pitch alone, a mono glide still moves the voice, an unmapped key leaves the pitch unchanged, and a voice without a note ignores the glide.